A continuous beam with a very stiff section gets the wrong support reactions from Kiv3D. At x = 1e16 they come out as 0.40748 / 0.68504 / −0.09252 t where statics gives 13/32, 22/32 and −3/32 t. Kiv1 gets them right. Kiv3D should give the statics reactions for any stiffness a user might type as "rigid", and match Kiv1 to 1e-6.

Today the test helper's SupportReactions rebuilds each held direction's reaction as −SupportSpring · give[d], with its own local SupportSpring of 1e20. That number is the spring the solver adds to the diagonal to hold a supported direction. When an element's 12EI/l³ gets close to 1e20, as the 7.5e18 t/m in the stiff beam does, the springs take a real share of the deflection. The reactions then follow the spring model and not statics. The solver side is changing so that a supported direction is held out of the equations, and the way a reaction is read back changes with it.

This helper must not keep its own copy of the constant, because it would drift from the solver. I'll use kiv3d::HeldReactionScale, the same factor the solver writes the held give with, and delete the local constant. The stiff-beam test then asserts the run succeeds, reads its reactions with that same scale, and tightens the tolerance to 1e-6·P.